On x86-64 ELF builds, the multi-versioned rating kernels pick their implementation from level names such as "arch=x86-64-v4". Built with clang 14, the runtime dispatch does not choose by the CPU's actual features. The right AVX-512, AVX2 or baseline version should run on every compiler we support.

Right now QELT_RATINGS_CLONES expands to gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". It is defined only under __x86_64__ and __ELF__, and is empty elsewhere. The ifunc resolver is supposed to pick a clone from the running CPU. With clang 14, though, the resolver for the level names tests no feature bits, so the choice has nothing to do with the hardware. That can mean running AVX-512 code on a CPU without it, or never using the wider clones.

I'll name the clones by feature instead: "avx512f", "avx2" and "default". clang 14's resolver does check feature bits for those names. The kernels do the same operations in the same order whatever the vector width, so the doubles don't change. Switching clones only changes speed.

I'm not adding a forward declaration. clang 14 would then compile only the first clone. The comment above the macro will record both points.

A test should run the kernels and compare against the one-row dot and subtractMultiple results. Ideally it runs on machines with and without AVX-512, built with clang 14 and with gcc.